Several source files no longer match the project's formatting style. Some lines run past the column limit. In other places the wrapping is not what the formatter would produce: a one-line lambda in the test bed's certificate helper, a long parameter list, a nested openSsl argument list, a few long string constants in the main window code and a status-log expectation in a test. A formatting check would flag these, and the next edit to any of these spots would carry unrelated whitespace noise into its review. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In SipTestBed::makeCertificates, the `file` lambda sits on one line that is too long. The `server` lambda's parameters are wrapped at a different point than the formatter chooses. The first openSsl call inside `server` also has its QStringList concatenation indented as a continuation hanging off `openSsl(name,`, where the formatter would break after `openSsl(name,` and align the operands under `name`. The other files have the same problem. UnreadableSiteFileText and the tlsFailureText return for untrusted certificates exceed the limit. A test's QStringLiteral for the unreadable site.ini message does too. The cause is plain: these lines drifted from the configured column limit and break rules.

My fix is to rewrap each place the way the formatter wants, not to tidy by hand in my own style. Hand tidying would just fail the next check again. I could shorten the strings or split the long messages into concatenations, but that changes text that tests compare exactly, such as the site settings message. Those literals must stay byte-for-byte identical, so I only move where the lines break. In makeCertificates the token order, the default `days = 2`, the argument order passed to openSsl and the `.key`, `.csr` and `.pem` suffixes all stay as they are.

Nothing else should have to change, though other files may have the same drift and would be worth a pass with the formatter. No new test is needed. The existing test that compares the status log with the unreadable-site-file text still pins down that the message itself did not change. The certificate-based tests probably still exercise the openSsl arguments that makeCertificates builds. Both should pass unchanged, along with a clean run of the format check.